On 64-bit Windows, the scripts' registry operations do not reach the keys that the host application and its installers use. Those programs are 32-bit, so HKLM\Software for them is really HKLM\Software\WOW6432Node. Our registry layer instead opens, creates and deletes keys in whatever view the current process gets by default. Key names in the scripts are written as the 32-bit programs see them. Reads, writes and deletions should all land where those programs look, whatever our own bitness.

Right now SystemRegistry calls RegOpenKeyExW using only the caller's access mask. RegCreateKeyExW gets KEY_READ | KEY_WRITE, and deletion goes through RegDeleteKeyW. None of these name a registry view, so Windows redirects according to our own bitness. If this process is 64-bit, a script's "HKLM\Software\X" resolves to the 64-bit hive, and the host application never looks there. That is the whole cause: the redirection view is never stated. The fix is to fix the view once, with a single constant set to KEY_WOW64_32KEY. I will OR it into the open and create access masks. I will also switch deletion to RegDeleteKeyExW, because plain RegDeleteKeyW cannot take a view flag. That matters because a delete otherwise misses the key that a create made in the 32-bit view.

I don't want to add a per-call view option. The scripts name keys as the 32-bit programs see them, so there is only one correct view. KEY_WOW64_32KEY is harmless for a 32-bit process, and on 32-bit Windows it is ignored. HKCU\Software is probably shared between views, so the same flag should still give the same result there. Any other place that opens keys by name probably needs the same flag, and I need to check that. A test should write under HKLM\Software through the wrapper. It should then confirm the key opens with KEY_WOW64_32KEY but not with KEY_WOW64_64KEY, and that the wrapper reads the value back. Finally it should delete the key and confirm it is gone from the 32-bit view.